The per-bank slip rule sources do not match the project's current formatting style. Bank 224 (BANCO FIBRA) and its sibling bank files still put opening braces on their own line, indent by four spaces, and align wrapped call arguments far to the right. They should be brought to the common layout so that files read consistently and future diffs show only real changes. Behaviour must stay exactly the same.

The code for bank 224 is already correct. AgenciaCodigoCedente joins a 4-digit agency, a slash, a 9-digit cedente code and the cedente's check digit. NossoNumeroImpresso prints agency, carteira and a 10-digit nosso número, then the título digit after a hyphen. TcbBanco224 builds a FamiliaAgenciaCarteira with code "224", name "BANCO FIBRA", Arquivos::Nenhum, and those two formatters with false. The only problem is layout. Braces sit on separate lines, bodies use four-space indents, and the make_unique call aligns its continuation lines under the opening parenthesis, which pushes them well past the usual width. The other bank files (707, 604, 212, 643, 329, 457 and probably more) have the same shape, so I am reformatting them all in one pass.

I will use the same rules everywhere. Opening braces go on the function line, indents are two spaces, and access specifiers get a one-space indent. A long argument list breaks after the opening parenthesis with a four-space continuation indent, and short bodies may sit on a single line where they fit. I will not restructure the code, merge helpers or rename anything. Every token, string literal, field width and the boolean flag stay as they are. Nothing new needs testing.